Cache rules do not behave as expected when the site lives in a folder of the bucket: they seem to be matched against the whole object key, bucket folder included. Rules should match the file's path below the site root, the same way for a full sync and for a single-file upload.

Today applyRules takes only the rules and the UploadItem and matches the item's key, which probably already carries settings.strPrefix. A rule written against the site's own layout therefore stops matching once a prefix is set, so those files lose their Cache-Control, content type and encoding. I could strip the prefix inside applyRules, but it has no settings and would have to guess which part of the key is the folder. The callers already hold the right string, so I am adding a strSitePath parameter and passing it in. uploadItemFor passes local.key, which probably is relative to the scanned root, though I still need to confirm it never includes the prefix. uploadOneFile passes the basename, kept as strName before the prefix is added to build strKey.

With an empty prefix the site path and the key should be the same, so matching there should not change. The fallback content type by file extension should also be unaffected. Tests should cover a prefix such as a folder name, check that a rule written for a site-root path matches in both sync and single-file upload, and check that results are unchanged when the prefix is empty.